Today, AfterFunc starts a fresh thread for every context that ends. When a parent is cancelled with many children that have registered functions, a burst of threads appears at once, one per function. We want these functions to run on a single shared thread, in the order their contexts ended, so that cancelling a large tree of contexts no longer multiplies threads. The header documentation should state the new rules.

Right now AfterState::Start moves from kPending to kRunning and detaches a std::thread that calls Run. Every ended context therefore costs a thread, and cancelling one root over 64 children spawns 64 of them. I'll route Start through timer_detail::RunSoon instead, so functions run one after another on the single callback thread. The code already points that way. The callback thread runs them in the order their contexts ended, so the header comment has to say f must be short and must never wait for another AfterFunc function. Otherwise it can deadlock the shared thread.

Queuing opens a window between "queued" and "running", so I need a new kQueued phase. Stop on kQueued should behave like kPending: it marks kStopped and returns true. Run must check it is still kQueued before it switches to kRunning and records runner_. Tests should pin two things. First, 64 functions run on one thread id without the thread count rising. Second, a function queued behind a blocked one is kept from running when stop is called.